There is no way to see which script lines a game actually ran, or what each run waited on. I want a trace option that writes every executed line, tagged with where it comes from, plus its waits and answers. I also want harnesses that run many scripts to be able to lower the runaway-line limit per game, so a looping script fails fast.

Today Game holds the host, linesSinceWait and inTransition. The bound on a run that never waits is a fixed constant, kMaxLinesWithoutWait at ten million, and it sits in the script header. Every game uses that one value. A harness driving many scripts therefore spins a long time before a runaway loop reports its error. Nothing records the executed lines either. I will move the constant into this header and give Game a maxLinesWithoutWait field that starts at the constant, so a harness can lower it for one game. The check that uses the constant probably has to read this field instead, and that check still needs a look.

For tracing, Game gets a nullable ScriptTrace pointer, and a forward declaration keeps this header light. The trace wraps the host, so the waits get noted while the interpreter writes each line. A null pointer means no output. Tests should pin the default limit, show that a lowered limit stops a looping script early, and check trace lines in place: text form.